The schema compiler refuses any schema that puts xpathDefaultNamespace on an identity-constraint selector or field, an assertion, or a type alternative, unless the value is '##local'. This rejects ordinary XSD 1.1 schemas that use '##targetNamespace', '##defaultNamespace' or an explicit URI, even though they are valid. These schemas should compile. Unprefixed names in those XPath expressions should then be read in the namespace the attribute names, so the constraints, assertions and alternatives are actually enforced and not silently ignored.

Today the compile fails with "xpathDefaultNamespace on a selector or field is not supported", "xpathDefaultNamespace '##targetNamespace' on an assertion is not supported", or a message ending "on an alternative is not supported". The '##local' cases already compile because unprefixed names there mean no namespace, which the evaluator already does. The test for these cases is called WhatTheValidatorCannotApplyIsRefused. So the refusal was a guard: the validator had no way to give unprefixed XPath names a default namespace. Lifting the guard alone would let constraints match nothing without any warning. That is worse than refusing.

So I need to resolve the attribute to a URI at compile time. '##targetNamespace' becomes the schema's target namespace. '##defaultNamespace' becomes the default namespace in scope at the attributed element itself, since the alternative case declares xmlns='urn:t' right there. '##local' becomes none, and any other value is taken as a literal URI. The compiled XPath then has to treat unprefixed element name tests as names in that namespace. Whether an xpathDefaultNamespace on xs:schema is inherited by these elements still needs a look.

Edge cases come from the test schemas. In one, the field carries 'urn:t' while its selector uses a prefixed t:i. The field's path is '.', which has no name test, so the default namespace must be accepted there and simply have no effect. In the test, the four cases should expect no compile error. Beyond that, instance checks should pin down that the defaults are applied: a duplicate under unique in the target namespace is reported, and the assertion and the alternative select by the namespaced name.